After the teacher ends a test, a student's hand-in can be reported as sent even though the teacher never received it. This happens when the teacher closes at End Test's cap, or when his close arrives just after the student submits. The current guard only covers a close that has already arrived, and it also gives up on hand-ins that a forced end would still read. The student should be told "sent" only once the teacher's system has taken the hand-in, and told otherwise when it has not.

Today the student side treats AllWritten as proof that the work left and calls HandInsLeft. After the teacher's end of stream that is not true. The local system accepts the write whether or not anyone on the other side will read it. SubmitProject tries to cover this by closing first when FEndReceived and PeerFinished() both hold, but that is a race: a close that arrives after the frame is queued is missed. The guard is also wrong the other way. During a forced end's read-on the teacher has probably finished sending but still reads, and closing there drops a hand-in he would have taken. So I am dropping that pre-close rather than widening it.

Instead, the connection itself should check writes once the peer has ended its stream, via SetCheckWritesAfterPeerEnd(true) on the student client. When the teacher's system did not take the data, its NotTaken signal calls PendingHandInsDidNotLeave, so the pending hand-ins are reported as not sent and the own copy stays. I handle this only for the current Tcp.Client. A close started from this side already reports the pending hand-ins itself, and I don't want them reported twice. The teacher side separately logs a frame that was only half received when it closed at a bound.

Tests should cover three cases. A hand-in written after the end and then cut off by the cap should not count as sent. A hand-in written during a forced end's read-on should still arrive. And when a half-received frame is dropped at the cap, the teacher's log should name the student exactly once.